The backup copy phase assumes POSIX paths throughout. It splits relative paths only on "/", treats a source's root as leading slashes, and joins destination, set stamp and relative path with "/". Log lines are built the same way, and the identity file is matched by exact comparison. On Windows this places copies in the wrong spot. A drive-letter root isn't stripped, backslash-separated components aren't walked, and case differences go unnoticed. Copying to a local folder should work with native Windows paths, while paths sent to a remote destination should keep forward slashes on every system.

Today this file has its own componentsOf helper, and the autodelete code has an identical copy. It splits on '/', drops empty and "." components, and feeds placeCopy, Aside::move and removeLeftoversBeside. copyToFolder builds the target as destination + "/" (+ stamp + "/") + rel. When relativePath fails, it falls back to stripping leading slashes. placeCopy describes the set folder as standing for "/" and builds each intermediate folder's standsFor as "/" + part. On Windows each of these is wrong. A path like C:\data\x has no leading slash to strip and contains no '/' to split on. The set root really stands for "C:\", not "/".

The cause is the same everywhere: path rules are hard-coded instead of asked from the platform. I'd rather not sprinkle #ifdef _WIN32 through the copy logic. So I'll use one shared set of path rules for the separator, root length, component splitting, separator tests and comparison, and drop the duplicated componentsOf here and in the autodelete code. paths.cpp, the scan phase and the folder walker need the same rules, so they switch over as well.

In this file, pathComponents replaces componentsOf. The separator used for joining and for log messages becomes pathSeparator(). The fallback relText strips pathRootLength(source) rather than leading slashes. For standsFor, the root is source.substr(0, rootLength) when there is a root, and a single separator otherwise. Each part is appended with a separator only if standsFor doesn't already end in one. That keeps "C:\" + "data" from becoming "C:\\data", and keeps "/" + "a" as "/a" on POSIX. The identity-file check uses samePath, so a case-variant name on a case-insensitive system is still refused as a copy target. The Aside comment about `below` changes to "ending in a separator", since below is now built with sep.

The remote sender is different. The receiving side expects "/" regardless of the local system, so the relative path is passed through withForwardSlashes before sender_.send. Otherwise a Windows client would send backslashed names. relativePath in paths.cpp now rewrites every separator to one spelling, and that is what makes this conversion reliable.

For edge cases, a source made only of a root yields no components, so placeCopy still returns false on an empty parts list. On POSIX, pathRootLength of "/a" should probably be 1. Then standsFor is "/" just as before, and behaviour there should be unchanged, but I need to confirm what pathRootLength returns for paths with several leading slashes. Mixed separators on Windows ("C:/x\y") have to be split by pathComponents on both characters. UNC roots depend on what pathRootLength reports, and I should check that. removeLeftoversBeside still pops the last component, and it now relies on the same splitting as placeCopy, so the two stay consistent.

Tests should pin down several things on POSIX: that copies and the set folder land where they did before, and that log text like "Moved aside: dest/path to dest/.kbm-replaced/stamp/path" is unchanged. On Windows, a source under a drive letter should mirror into destination\rel, the set folder should stand for the drive root, and a case-variant identity file name should be refused. For remote sends, the relative path should arrive with forward slashes even when the local one used backslashes.